The "device:N" identity of a character device is spelled out by hand in several places: the port-name code, the port watcher, and the checks that decide whether a device may be opened later or is the wrong one. If one copy drifts, a port reached by name and the same port found by number stop matching, and real ports are rejected or missed. All places should share one definition.

Today port_names::identity builds "device:%1" from st_rdev inline. The watcher has its own anonymous-namespace device_identity under a non-Windows guard. The open checks, may_open_later and wrong_device, build the same string again with QStringLiteral. The four copies agree now, but nothing ties them together. Identity comparisons are plain string equality, so any difference in prefix or formatting would quietly break matching.

I want one function in port_names, declared in the header, that takes a quint64 number. That type is wide enough for both st_rdev and opened->number. I am putting it outside the non-Windows block. That lets it compile everywhere, since it touches no POSIX types, and the callers that build the string inline already cast. The watcher's private copy goes away and its callers use the shared one. The checks file also needs the PortNames header. A test should pin down that identity() on a device path equals device_identity() of that path's st_rdev.